On the main window's Work tab, the fields do not change colour when they take focus. These are the job title, department, phone, extension, fax, cell, e-mail and the work notes area. The personal fields do change colour, for example the personal notes area and the birth-date field's neighbours, so moving between tabs feels inconsistent. A user tabbing through the Work fields cannot easily tell where the cursor is. The Work tab's fields should show the same focus colour as the others and go back to normal on leaving. The fields inside the company box should stay white.

The personal fields already have small focus handlers. taPersonalNotes_GotFocus calls PaintFocused and taPersonalNotes_LostFocus calls PaintUnfocused, and those helpers take either a TextField or a TextArea. The Work tab's fields have nothing like this, so they keep whatever background they were created with when they gain or lose focus. That is the gap.

The fix that matches the code is one GotFocus/LostFocus pair per Work field, each a one-line call to PaintFocused or PaintUnfocused. That covers tfWorkTitle, tfWorkDepartment, tfWorkPhone, tfWorkExtension, tfWorkFax, tfWorkCell, tfWorkEmail and the TextArea taWorkNotes. I could install a single event filter over the whole tab instead. I'm not doing that because it would also catch the company box's fields, which are meant to stay white, and it would break from the per-control handler style the rest of the window uses. Writing the handlers one by one keeps the choice of which fields get colour explicit. I'll put a short comment at the site saying the company box is left out on purpose.

Other work has to go with this. Each new handler needs a declaration in the window's header, and it has to be wired to the control's focus signals wherever the existing personal-field handlers are connected. I still need to check how that wiring is done so I follow it. A test should focus each Work field and check that it shows the focus colour, then move focus away and check that it shows the unfocused colour. It should also check that a company-box field stays white when focused. One edge case is leaving the tab while a Work field has focus; that should probably trigger LostFocus and restore the normal colour, which I want to confirm.